Translating a key sequence whose text runs past what an int can count, such as a huge macro from the host or a long init-file line, makes the output index wrap. Writes can then land outside the buffer the caller sized for the text. A sequence of any length should be translated whole into that buffer, and the reported length should stop at the largest int rather than wrap.

Right now qr_translate_keyseq keeps its running output length in an int. keyseq_translate_escape advances that same counter through an int pointer. The loop over the text already uses a size_t index, so only the output side is narrow. Once more than INT_MAX bytes have been written, the int overflows, which is undefined, and out[length] points somewhere it should not. I am widening the counter to size_t and changing the escape helper's len parameter to size_t * to match.

The public signature keeps its int *len, because callers depend on it. I clamp the value on the way out: INT_MAX when the length is larger, otherwise a static_cast. That needs limits.h. The null len case stays as it is. A test should build a text of INT_MAX + 16 bytes that ends in an escaped backslash and \e. It should check that the last bytes and the terminator land at the right offsets and that the reported length is INT_MAX. That test needs about 4 GiB of memory, so it should only run when requested through an environment variable.